The unit test for opening a file mixes two claims. One is that a faulty file is refused and left untouched, which the program-level reliability tests probably already cover through the real program. The other is that a database missing its indexes gets them back. I want this test to cover only the index restoration, so each claim is tested once and where it belongs.

Right now openingAFileLeavesItsContentAlone loops over two faulty contents: an empty file, which is expected to fail with "no table 'userMaster'", and 4096 bytes of 'x', which is expected to fail with "not a database". For each, it checks that Connection().open throws a DataError carrying the engine's text and that the bytes on disk are unchanged. After that loop, the same test builds a Program, adds "ann|Kept", drops indexes, and checks that they come back while the rows stay intact. The refusal half duplicates what tst_reliability is meant to exercise against the actual program. I should still confirm that it covers both the empty case and the garbage case, including the byte-for-byte comparison, before I rely on it.

I'll remove the faulty-file loop and rename the test openingABookRestoresItsIndexes. I'll also turn the old inline comment into a header comment that points readers to tst_reliability for the refusal behaviour. The index part stays exactly as it is. It still has to confirm that the indexes are recreated and that the row "Kept" survives the reopen. If the temporary-file and error-type helpers have no other users, their includes may become unused.